Every window in the program still works in Qt's own types: it passes captions as QString, reads its frame and the usable screen area as QRect, sets the program icon itself, and builds its menus, mouse handling and show/hide behaviour straight on Qt widgets. Window code should be written only against the program's own text and geometry types and the form's own events, so Qt stays inside the UI layer. The form should give windows what they need directly: captions and a screen-reader description, frame and screen rectangles, mouse clicks, menus, quiet showing and hiding, and raw keys for typing.

Today Form takes its caption as a QString and gives it back as one, and FrameRect and ScreenArea return QRect in twips. So every window that sets a title, or places itself beside another window, has to speak Qt. Other things are missing from Form altogether. The record window and the keyboard guide each call setWindowIcon with the program icon themselves. Screen-reader text goes through the accessibility service with a QWidget. Menus are presumably built by reaching through MenuBar() to Qt. The result is that Qt headers and types spread through code that only wants to describe a window.

I want Form to be the one place where Qt appears for a window. The caption setter will take text::TextView and Caption will return text::Text. The implementation converts with ToQt and FromQt. AnnounceWindowShown gets the converted title the same way. FrameRect and ScreenArea will return geometry::Rect, and the InTwips helper builds one directly. When there is no screen, the fallback becomes a default geometry::Rect instead of an empty QRect. The program icon is set once in the Form constructor, so every window gets it and the per-window calls go away. A SetAccessibleDescription on the form wraps the service call.

For menus I could keep exposing MenuBar() and let callers add actions. That leaves Qt in the callers, so instead the bar is built left to right through the form. AddMenu opens a drop-down and remembers it in lastMenu_. AddMenuItem and AddMenuSeparator go into that drop-down. AddMenuCommand puts an action on the bar itself. Each item is bound to a MenuItem together with its callback. These calls only make sense on a form built with a menu bar, and AddMenuItem or AddMenuSeparator only after an AddMenu. Callers have to keep that order, and I should check the existing menu code builds its bar that way.

The rest fills gaps the windows need. Form_MouseDown reports a press on the client area as 1 for left, 2 for right and 4 for middle, through a mousePressEvent override. TakeKeysWithoutInputMethod is TakeKeys plus turning off composition. A Japanese typing board needs each key as typed, not what an input method makes of it. Follow lets one window react when another hides, moves or resizes, which the keyboard guide probably needs for staying by the board. It lasts only as long as the following window lives. Showing reports whether a window is on screen. SetVisible shows or hides a window without making it the active one, which suits the guide and record windows that never take the keyboard.

The windows then move over. The record window and keyboard guide already switch to string literals for captions, and to controls created on the form instead of on Client(). Anything else that still calls the QString caption API or expects QRect from FrameRect has to be found and updated. Window placement code is the likely place for that.

Tests should check these points:
- A Japanese caption survives the round trip through SetCaption and Caption.
- FrameRect and ScreenArea give the same twips values the QRect versions gave.
- Each mouse button reaches Form_MouseDown with the right number.
- A menu item's callback runs on click, and a bar command runs at once.
- SetVisible leaves the active window unchanged.
- Follow's callbacks fire on hide and on move, and stop once the follower is gone.